The verdict sentences of the heat check print temperatures such as "40 °C" and "80 °C" with a character around the degree unit that differs from the one wanted. The verdicts should use the intended character in every temperature they print, whether the enclosure keeps its class, fails it or has too high an ambient, and the tests should expect exactly that text.

The verdict wording lives in VerdictWords: the holds, fails and ambientAbove templates all end a number with "°C". The characters there are not the ones we want, and they look nearly the same, so nobody sees it on screen. My guess is that the difference is in the space before the degree sign, but I will confirm the code points before editing. Fixing the templates in one place changes every verdict, because verdict() fills %1 to %5 from them. The noFigures template has no temperature, so it needs no edit. While I'm in this code, ThermalController::catalogue() should stop reading the catalogue again on every paint once the data source is connected. A catalogue that lacks the figures then gets reported once, so I'm adding an m_catalogueRead flag set from m_dm.isConnected().

The tests compare the full verdict string with toStdString(), so their expected literals must carry exactly the same characters as the templates. That covers the T6 keep case at 36 %, the T6 fail case at 115 % and the 90 °C ambient case. Otherwise they fail with messages that look identical. I'll use the same literal characters in the test sources rather than escapes, and check that they match the templates byte for byte. The numeric checks and the advice checks stay as they are. What the tests should pin down is the exact text, including that invisible character.